The flash directory holds every engine header in one flat folder, so raster devices, movie state, SWF parsing and small record utilities are mixed together. Group those headers into subsystem folders, so that the engine's layout is easier to navigate and to keep in layers.

This file includes MovieInstance, the Bgr24, Rgb565 and Xrgb32 devices, Diagnostics, SaturatingCast and SwfParser, all straight from "flash/". It also includes "kernel/DebugLog.h". I am sorting the headers by subsystem. Movie state goes under movie/, pixel devices and RenderTarget under raster/, parsing under swf/, and small helpers such as Diagnostics, SaturatingCast and EngineTime under records/. MovieApi stays at the top level as the public entry point. The include paths in this file have to change to match. I could leave forwarding headers at the old locations, but that would keep the flat layout alive, so I am updating every include instead.

The same edit reaches other sources, tests and test kits, for example SwfParseKit moving under tests/flash/swf. With the new paths the includes sort alphabetically, so the flash/ lines now come before kernel/. After the move I still need to check that no stale flash/ path remains anywhere. A full build, with the existing tests compiling and passing, is what confirms it; I do not expect any change in behaviour.